The picture views on the Manga and Game Paint pages pick up mouse presses and the popup keys (Menu, Shift+F10) only because each page installs an event filter on them and sorts out which view an event came from. Each page duplicates this logic. The views should report a press or a popup-key request themselves, so each page only has to say what that means for its own picture.

Right now MangaPage and GamePage each call installEventFilter(this) on their picture labels. Both have an eventFilter override that maps the watched widget back to a PictureView through ViewOf. It emits ViewPressed on MouseButtonPress and ViewMenuKey when the free function IsPopupKey matches, with the widget's centre mapped to global coordinates. The two filters are the same code, and they have to look up the view on every event. I'll move the behaviour into PixelView instead. Its mousePressEvent accepts the event and emits a Pressed signal. Its keyPressEvent accepts Menu or Shift+F10, emits MenuKey with mapToGlobal(rect().center()), and hands every other key to QLabel. That lets me delete IsPopupKey and both eventFilter overrides.

Each page then connects the two signals with a lambda that captures the fixed PictureView. On MangaPage that is the Panel kind with index k. On GamePage it comes from ViewOf once, at build time. For this to compile, the members views_, ImageBack and ImageObj have to be typed PixelView* rather than QLabel*, and PixelView is forward-declared in each header. Because the handler is now PixelView's own, every PixelView reports presses and popup keys even when no page is listening, which is harmless. A test should confirm that pressing a panel emits ViewPressed with the right index, that Shift+F10 on a focused view emits ViewMenuKey at its centre, and that other keys still reach QLabel.